Our accessor naming is inconsistent. Simple getters that just return a member are spelled like actions, for example RecordTable::Order(), ShownPeriod::IsEmpty(), and the preview's PageCount() and CurrentPage(). Real operations such as SetOrder() and DisableControls() look exactly the same. Readers can't tell a cheap field read from a call that does work. We want trivial accessors to follow the lower-case accessor style everywhere: the reporter code, export, and tests. Behaviour must not change at all.

In this file the reporter helpers read state through getters spelled as verbs. ShowDayTotals, ShowGroupTotals, GantResize and ScrollBar1Scroll all test result.period.IsEmpty() or period.IsEmpty() to fall back to a single day, list nothing, or return an empty axis. LogCalendarGetMonthInfo saves the table's active order with log_records.Order() before it switches to kTasksByProject, so it can restore that order afterwards. The logic is sound; only the names are off. Trivial accessors should read as attributes, while methods that do work, such as SetOrder, SetRange, DisableControls and BuildOrders, keep their action-style names.

I'm renaming across the project rather than adding lower-case aliases beside the old getters. Keeping both spellings would leave the inconsistency in place and invite new code to use either one. The RecordTable header already moves Order, Name, Fields, FieldCount and RecordCount to lower case, and TextPool::Size becomes size. I also rename ShownPeriod's IsEmpty to empty so it matches. I have to update every caller together: DataExport::RunExport, the export and preview tests, and whatever else calls ControlsDisabled, Written, Folder, Tables, Analysis, View, PageCount or CurrentPage. The compiler will find any caller I miss, but any string or reflection-based lookups still need a look.

Nothing about control flow changes. The empty-period check still guards the divisions in GantResize, and the saved order is still restored. The existing tests should pass unchanged apart from the new spellings. The most important is the one asserting that the log's order and the enabled state of its controls are restored after an export.